The shader checker's first draw does not use the parameter values the mixer would use, so a program can pass the check yet hang, crash or misbehave in the mixer at its real starting values. The check should draw at the values the mixer actually uses.

Today the helper reads the sources from standard input in the form ShaderSources::packed produces. It builds them on a thread of STACK bytes in its own process and draws once as the mixer's first use does. What it draws at is only the mixer's sources. A shader whose cost or failure depends on its uniform values can pass this check at some default and still hold or kill the mixer at the values the user set. So the parameter values have to go to the checker along with the sources, and the checker's one draw has to use them.

Carrying the values inside the same packed stream keeps a single input channel. The alternative of separate arguments would be one more channel to keep in step. The header comment needs to say the draw happens at those values. The packing in ShaderSources, the reader here and the uniform setting before the draw probably all change together, and that still needs a look. Edge cases are a parameter with no matching uniform and a stream with no values. A test should check that a shader which loops or fails only at a given value is caught when that value is packed.